The address dialog and the options dialog each carry their own identical copy of the leave-the-dialog handling: drop their pending requests on the link and hook both Escape and the close box. I want that shared behaviour kept in one place, so that each dialog states only what is specific to it and a later module dialog gets the shared handling for free.

Right now frmConfig and frmOptions both derive from QDialog and hold their own Workbench reference. Each overrides done() and closeEvent() only to call a private leave() and then hand on to QDialog. In both, leave() asks m_bench.link->exchange() to dropRequestsOf(this) and then does dialog-specific cleanup. frmOptions always resets SelectedRow to 0. frmConfig resets it only in Mode::Module. The exit hooks and the request dropping are copied word for word.

I'll move that into a common ModuleDialog base in config/module_dialog.h. The base holds m_bench, drops requests on either exit path, and calls a protected virtual leaving() for the per-dialog part. Both dialogs construct it with (bench, parent) and drop their own m_bench, done(), closeEvent() and leave(). The broadcast form of frmConfig must still leave SelectedRow alone.

A test should cover both exits, Escape and the close box, on both dialogs. It should check that outstanding exchange requests are dropped each time. It should also check that SelectedRow becomes 0 for the options dialog and the module-mode address dialog, but not for the broadcast dialog.